The cards window is fixed at its template size of 360 by 220, so the table of cards cannot be made bigger and long texts stay cramped. Users should be able to enlarge the window, but never shrink it below its original size. The table should grow with it. The row of buttons and the count beneath the table should move down with the bottom edge, and Help and Close should also stay at the right edge. The window should open again at the size it was last closed with, and keep the table's column widths too.

Right now the cards dialog template lays out its controls at fixed positions. The table sits at {6, 24, 348, 156}, the count label is below it at y 185, and the six buttons are at y 200. Nothing marks the dialog as resizable, and no control says how it should follow a size change. The platform layer now provides per-control anchors (right, bottom, width, height), a function that computes an anchored rect from the growth beyond the template, and a `resizable` flag on DialogTemplate. This dialog only needs to declare its behaviour.

Each control gets one anchor choice. The table takes width and height, so it takes up all the extra space. The count label and the Edit, Put into, Delete and Reset buttons take bottom only, so they drop with the bottom edge and stay left. Help and Close take right and bottom, so they hold the lower right corner. The search field and the other controls above the table stay unanchored and do not move. That matches the test expectation that the search box keeps its place. Buttons are built through the `Button` helper, which returns a ControlTemplate. Rather than giving it another parameter, I'll add a small `Anchor` wrapper that sets `anchors` on a finished control. The table and the count are written as braced initializers, so they can take the anchors value directly as their last field. After the keys list, the dialog sets `true` for resizable.

Edge cases: the peers clamp the size to no smaller than the template. Only controls with an id follow, so unlabeled statics would stay put. That is fine here, because the count has an id. Keeping the size and the column widths probably lives in the dialog peer and in CardsDialog's new CmCancel. Those still need wiring and a check that stored values which make no sense, like "500 -3" or too few columns, are ignored.

Tests should pin down the exact positions after a resize to 500 by 300: the table at {6, 24, 488, 236}, Close at {444, 280, 50, 14}, Edit at {6, 280, 50, 14}, and search unchanged. They should also check that asking for 100 by 100 gives back 360 by 220, and that the Win32 dialog gets a thick frame and moves its controls by the same amounts.